The update server always answers a download with the whole file and only serves the package archives and their signatures. Clients that want to update by delta need two more things. They need the entry index (with its signature) and the patch file that the packager now writes next to each package. They also need to fetch just the byte ranges they lack instead of the whole archive. Without range support every update costs a full download. The server should honour standard HTTP Range requests, including multiple ranges and HEAD, and should serve those extra files.

Today the request loop reads the headers but only looks at Connection, Content-Length and Transfer-Encoding. Once fileForTarget resolves a file, it writes a 200 head with the full size and a content type that is text/plain for ".minisig" and application/zip for everything else. It then streams the file from the start through pump, counting down a single remaining value. fileForTarget accepts only a component's package path or that path plus ".minisig". So a client cannot ask for part of an archive, and it cannot get the index or patch file the packager now produces beside it.

I'll pick up the Range header while scanning headers and parse it in a small free function. That function reports one of three outcomes: a list of [first, last] ranges, unsatisfiable, or ignored. "Ignored" covers anything I don't understand: a unit other than bytes, a spec without a dash, non-digits, last below first, or more than 256 ranges. In those cases HTTP lets me fall back to a plain 200 with the whole file, and that keeps the server simple and predictable. Numbers are capped at 18 digits so toLongLong cannot overflow qint64. Suffix ranges "-N" map to the last N bytes, clamped at zero. Open-ended "N-" runs to the end. A closed range is clamped to size - 1. A range that starts at or past the end, a zero suffix, or a suffix on an empty file is skipped rather than rejected. If nothing survives, the answer is 416 with "Content-Range: bytes */size". The header value has already been lowercased by the loop, which matches the "bytes=" check.

For the body, I don't want to buffer whole ranges in memory. Instead, pump will work through a list of segments, each being a small head of bytes followed by a file offset and length. A full file is one segment with an empty head. A single range is one segment that seeks to its start, with a 206 and a Content-Range header. Multiple ranges become multipart/byteranges. Each part carries its boundary, Content-Type and Content-Range in its head, and a final segment of length zero carries the closing boundary. I sum the exact byte counts for Content-Length up front, because keep-alive depends on it being right. The boundary takes a per-connection counter so successive responses differ. The read-failure path, which closes the file and aborts the socket, now also has to fire when a seek fails, so I'll pull it out into its own method and clear the segments there.

writeHead needs to take a QByteArray content type, since the multipart type is built at run time, plus optional extra headers. It should advertise "Accept-Ranges: bytes" on 200, 206 and 416. Content types move into a helper: ".zip" is application/zip, ".patch" is application/octet-stream, and everything else, which covers ".minisig", ".index" and ".index.minisig", is text/plain. HEAD still gets the full head with the computed length but no body, so the segment list is dropped before finishing. The log line reports 200 or 206 with the body length, and 416 logs "-". In fileForTarget, the allow-list grows by ".index", ".index.minisig" and ".patch" next to each package, and nothing else in the directory becomes reachable.

Tests should cover the following:
- A single range gives 206 with the right Content-Range and bytes.
- Suffix and open-ended ranges clamp correctly.
- An end past the file size clamps.
- A fully out-of-range request gives 416 with "bytes */size".
- A malformed or non-bytes header gives a plain 200 of the whole file.
- A multi-range request yields a parseable multipart body whose length matches Content-Length, and keep-alive still works for the next request on the same connection.
- HEAD with a Range header sends headers only.
- The new companion files are served while other files in the repository are still refused.